Reading a number from a panel text field and writing a number back into one is spelled several different ways across the panel code. There are local `valOf` helpers, `run::shownText` and `run::fieldValue`, and inline `Val(...)`/`defaultText(...)` conversions. The goal is one shared way to do both, used everywhere, so that every field parses and formats numbers identically and the duplicate copies go away.

Right now the run helpers define `shownText` and `fieldValue` in the `run` namespace. The run parameters code carries its own `valOf` in an anonymous namespace. The channel table converts by hand with `Val(field->text().toStdString())` and `QString::fromStdString(defaultText(...))`. All of them do the same thing, so I'm folding them into a shared `fieldValue` and `textOf` reachable from the panel code. In this driver that means `startSteps` and `clearRunRows` stop going through `run::`, and the `run::` definitions are deleted. The include that brings in the shared helpers probably needs checking here. `textOf` presumably lives alongside `defaultText`, but that still needs a look.

Behaviour must not change: the text shown for `W / 2` and for the `LabX` labels, and the value read from `TxtRecordLen`, have to come out exactly as before. A test should compare `textOf(x)` against `defaultText(x)` for integers, fractions and zero. It should also check that `fieldValue` of an empty field still gives what `Val` gave.